At start-up the program reaches the MIDI system and opens the stored MIDI devices before the main window is on the screen. With JACK, reaching the system takes tens of milliseconds and stalls the whole program while it happens, so the window appears late. I want the main window to come up first, and the stored MIDI devices to be opened only once it is shown. Patch 1, which goes out at start-up, must still reach the stored output device, exactly once. It must not be dropped or sent to the default device in the meantime.

LoadSettings does two unrelated jobs in one pass. It reads the plain settings: AutoUpdate, SendToOne, the MIDI channels, timing and PlayNoteWhenAuditioning. It also resets MIDIInput1 and MIDIOutput1 to their default devices and selects the stored port names from the "MIDI" section with FirstWins. After that it finds each port again by name and opens it, which goes through MIDIUtilities and reaches the MIDI system. MDIForm_Load calls LoadSettings before the window is shown, so the device opening sits on the start-up path. The backend no longer reaches JACK early on a thread of its own. It reaches it on first use, so whatever opens a device is what pays for JACK.

I cannot just move the whole LoadSettings call to after the first expose. The rest of MDIForm_Load, and probably InitPatchModel and the start-up send of patch 1, depend on the channel and update settings being loaded. So I split the function in two. LoadSettingValues handles everything except the port keys. OpenStoredDevices does the default reset, the port selection loop, and the find-again-and-open logic that follows it. Both halves read the "MIDI" section, and each one ignores the other's keys. LoadSettings stays as a thin wrapper that calls both, so its documented behaviour holds for other callers. That includes the default device when a stored name is missing, and channels outside 1..16 becoming 1. MDIForm_Load calls only LoadSettingValues. A new openMidiDevices on BackgroundMDI calls OpenStoredDevices, and it still needs wiring to the window's first expose.

Patch 1 goes out before any device is open, and sendShort and SendSysEx drop everything while the output is closed. So MIDIOutput1 has to hold those messages. While it holds, it queues them without starting the sender. The open that follows flushes them only if the open succeeds. If the open fails, the queue is cleared. A close in between also clears the queue and ends the hold, so held bytes never reach a device other than the stored one.

For the test, the first-expose check should find that MIDIOutput1 is not open and nothing has been sent yet. The existing test that start-up sends patch 1 once must keep passing, which confirms the held message is delivered once after the late open.